A write can leave the printer holding values that contradict each other. If label width must be at most print width and someone writes only a smaller print width, the check passes, because it looks only at the keys being written. The printer then holds a label width larger than its print width. Such a write should be refused, and the refusal should name the label width and give the usual reason, even though the command never touched that key. The check should also run against the printer's whole form, so that callers stop assembling rules and current values themselves.

Today the value-rule tests build a small printer by hand. They read the template into sections and items, then derive the rules with `rulesByKey(items, {})`. They keep the reported values in a separate `ValueTable` and pass rules and values to `checkValues` on every call. `checkValues` judges each written key against its rule, with the printer's values and the new ones in place for any bound that refers to another item. It never looks again at a key that is not written. The test `checkValuesJudgesRelatedBoundsWithNewValues` records this: writing `printWidth` as "50" on its own is `ok()`, although the reported `labelWidth` of "100" no longer fits.

The cause is that the check covers only the written keys. Once a written value moves a bound that another item follows (`refRange` max on `labelWidth` pointing at `printWidth`), the held value of that other item has to be judged again against the new bound. The form model already holds the sections, items and the printer's values together. Asking it to check a write, given the wanted object and the `UnwritableKeys` mode, keeps the rules and the values from drifting apart. It also gives the check the full picture it needs to find dependents. I could keep `checkValues` and add a second pass for dependents, but every caller would still pass rules and values by hand. In valuerule.cpp the check code also needs `TemplateModel` helpers. I'd rather move it out, so that `ValueRule` depends only on itself, with its own `customEntry` and `formatNumber`.

Several edge cases have to keep working. A value the printer reports that its own template forbids (speed "9 ips") and that comes back unchanged is still counted as unchanged, not refused. A different odd value ("8 ips") is still refused. Writing `printWidth` and `labelWidth` together still judges the label against the new width, with one refusal for `labelWidth`. Writing `printWidth` alone now yields exactly one refusal line: "labelWidth: must be at most 50, the value of \"Print width\"". A dependent that was already invalid before the write also needs a decision. The single-key case covered here has the label valid beforehand, so that case probably deserves its own look.

Other callers change with this. The fuzzer asserts that accepted, refused, skipped and unchanged add up to the written count. Refusals can now name keys that are not written, so that sum no longer holds. It has to become a per-key check that each written key sits in exactly one place. Once a set has any refusal, the fuzzer should also stop re-judging the accepted values. The fuzzer builds a form model from its items on one page and checks through it.

In the test file, I turn `smallPrinter` into a function that returns a form model. It takes optional reported values that override the defaults, filling in every default key the caller did not give. That replaces the old pattern of mutating `p.current` after building, which no longer works on a model that has taken in its tables. `checkValuesLeavesHeldValuesAlone` then passes `{{"speed", "9 ips"}}` directly. Every `checkValues(..., p.rules, p.current, mode)` becomes a `check(..., mode)` call on the model.

The tests should pin down several things. The set that writes `printWidth` alone is refused, with `labelWidth` as the only line. The combined write is still judged with the new values. The all-or-nothing, unwritable-key, JSON-type and held-value results stay exactly as they were, through the new entry point.